On the Windows console, keys typed with Alt held reach the line editor as plain characters, so Alt-B, Alt-F and Alt-Enter cannot act as editing shortcuts the way they do on terminals. AltGr must keep typing characters as it does today. Alt keys should arrive in the same form on every platform.

Today key_event_codes in the console decoder looks at a key record's UnicodeChar. When that is zero it hands off to special_key_codes. Otherwise it goes straight into surrogate handling and returns the unit as an ordinary character, so the Alt state is thrown away. The terminal side is getting the same treatment: an ESC followed at once by a key becomes KEY_PREFIX_FUNCTION plus SCAN_ALT_B, SCAN_ALT_F, SCAN_ALT_ENTER or SCAN_ALT_KEY. The console path has to produce that same pair so the editor sees one form.

I check for Alt held without Ctrl, because AltGr reports both and must still type its character. Both cases of b and f map to their own codes, and '\r' maps to Alt-Enter. Every other key becomes SCAN_ALT_KEY. I put this check before the surrogate logic, so an Alt key does not touch or clear decoder->high_surrogate. A console test should cover Alt-b, Alt-F, Alt-Enter, another Alt letter, and an AltGr key that still yields its character.